The header generator builds the macro name stem for every head and packet field by calling a per-field helper, and it does this separately when writing field defines, the TLV tag enum and the struct members. The project or packet part of each name is rebuilt for every field, and the three places can drift apart. I want each stem prefix derived once per head and once per packet, then shared by all fields in that group. The generated header text (macro names, enum tags, member names) must stay exactly as it is today.

Today `WriteHeaderDefines`, `WriteTlvTagEnum` and `WriteHeaderTypedefs` each loop over `project.head` and every `packet.fields`. For each field they call `HeadMacroStem(project, field)` or `PacketMacroStem(project, packet, field)` to get the full stem. That stem then feeds `WriteFieldDefines`, the `_TAG` enum entries, or `WriteMember`. The prefix of the stem depends only on the project, or on the project and packet, yet it is recomputed for every field. The same logic is spread across three call sites that have to agree for the generated defines, tags and members to match.

My plan is to split the stem into two parts. One is a group prefix, `MacroStemPrefix(project, nullptr)` for the head and `MacroStemPrefix(project, &packet)` for a packet. The other is the field's own part, `UpperName(field.name)`. Each writer computes the prefix once before its field loop and appends the uppercased name inside it. Passing a null packet pointer keeps a single prefix function instead of two parallel helpers, which matches how head and packet differ only by the packet argument. In `WriteTlvTagEnum` the packet loop body is currently a bare nested `for`. It needs braces so the prefix can be a local declared per packet. I could keep the old helpers and just cache their results, but they take the field as input, so they don't give a field-independent prefix.

The main risk is the resulting names. The prefix plus `UpperName(field.name)` has to equal what `HeadMacroStem` and `PacketMacroStem` produced, including separators and casing. I still need to read both old helpers to confirm the field part was exactly `UpperName(field.name)` appended to a prefix with no extra separator. If they did anything field-specific beyond that, the split would change output. Other callers of the old helpers elsewhere in the project still need a look. Either they move to the new form or the helpers stay defined in terms of `MacroStemPrefix`, so nothing diverges. Empty head or packet field lists just compute an unused prefix, which is harmless.

A test should generate headers for a project with head fields, several packets, and TLV fields in both head and packets, with `tlv_support` on. It should compare the output byte for byte with the current generator. In particular it should check the `_TAG` enum entries, the field defines and the struct member names. That pins down that per-group prefixes and per-field suffixes join exactly as before.